Today an HTTP download does nothing useful unless the host has installed an HTTP client first. Out of the box the client is null, and every download fails as a programming error. The platform's own HTTP support should be what downloads use by default. A host or a test can still put another client in, and clearing that override should bring the platform's client back. We also need a test that runs the real client against a real server on loopback. It should check that a file arrives intact and that a missing one produces an error record and no file.

Right now the client table pointer starts as nullptr. When sDownloadHTTP_GUI loads it and finds it null, it calls ProgrammingError_SYS and returns 1. SetHTTPClient_GUI stores whatever it is given, null included, and its comment says null means "none". That makes the platform's own client, the one in the http module, unreachable unless every host wires it up by hand. That is the gap. The platform already exposes hCreat_HTTP, sDownload_HTTP and Destr_HTTP, which fit the table's three slots, so the natural default is a static table built from them.

I'll make that table the initial value of g_client. SetHTTPClient_GUI will map null back to it instead of storing null, so "clear the override" restores the default rather than leaving downloads broken. Once that holds, the null check in sDownloadHTTP_GUI can never fire and can go. The alternative is to keep the null check and fall back there on each download. That scatters the defaulting, and the comment on the setter would still describe a null state that is no longer meaningful. The header comment needs rewording to say null puts the platform's own client back. The download module will need the http header.

For the test, I'll start a loopback peer from http_peer.h serving a root directory, with a 20000-byte patterned file. I'll clear http_proxy and HTTP_PROXY, since a proxy named in the environment would take the request elsewhere. The test should pin that the download returns 0 and the bytes match exactly, and that a missing path returns 1, records at least one error and leaves no output file. The test then clears the errors so the fixture stays clean.